Growing a cell's population each turn is done entirely in long double: the reserve ratio, the capped factor and the rounded product. I want this step to use plain doubles wherever doubles surely give the same answer, with FMA where the processor has it, and to fall back to the extended computation otherwise. The turn's results must not change by a single bit, because worlds have to replay identically. A test should compare the sped-up population growth against the plain extended rule across reserves of any size and sign, and in the cases where rounding is hardest.

Today GrowPopulation computes the ratio as a long double quotient of Reserve by PrevReserve, rounded to double. It caps the factor at 2, floors Population * factor + 0.5 in long double, and clamps the result to at least 10. A zero PrevReserve gives 10 directly. The rewrite takes the quotient with FMA when FirmQuotient vouches for it, keeps the factor as a double, and takes the rounded product with FirmRoundedProduct when that is firm, otherwise falling back to Floor in long double. Every one of those shortcuts is a claim that doubles land on the same bits, so the test's job is to hold them to that claim.

In the test I state the rule independently as a lambda using std::floor in long double, mirroring the current code. I compare with SameBits after calling GrowPopulation(*world, 9), which probably stays as the entry point taking a world and a cell. The random part draws PrevReserve across scales from 2^-300 to 2^300. The ratio is usually below 2.5 so both sides of the cap get exercised, and every eighth draw is a ratio of arbitrary magnitude so the quotient meets extreme exponents. A sixteenth of the reserves are negative, which drives the product below 10 and into the clamp. Populations are 10 every fourth time and otherwise up to about 100010.

The hard case for the rounded product is Population * factor + 0.5 landing on a whole number, where the floor turns. So I build factor = (whole - 0.5) / population and nudge it by up to four ulps with nextafter, in alternating directions. That should catch any firmness margin that is too generous. I also pin two fixed cases: PrevReserve of 0 must give 10, and a tiny ratio must clamp a population of 20 to 10. HaveFma needs to leave the anonymous namespace so the growth code can choose its template, and machines without FMA still exercise the double product path.